Today the top of each crossed network has to be typed by hand at every crossing, even though the drawing already holds height labels next to those crossings on the networks' layers. Users want one command on the editor panel that picks up those tops from the survey. It must never overwrite a top that was typed by hand, and it must be possible to undo it in a single step.

The struct that holds the editor panel's widgets has pointers for build, ground, sheetSplit and the scale combos. There is nothing for a "Верх сетей по съёмке" button. So the first thing is a new QToolButton pointer, crossSurvey, placed next to ground. That way editorPanel can create it and MainWindow::connectOperations can wire it to the new slot, the same way ground goes to fillGroundFromSurvey. The comment after it records the object name, CrossSurveyButton, and the caption. The tests find the button by that name. Adding the field also pushes the neighbouring comments out of line, so they get realigned.

The button takes room in the panel. The sheet controls below it have to move down by an extra offset instead of using d. The slot asks how far from a crossing to search, and it remembers the last answer. A test should check four things. A height text on the crossing's layer sets the top with FoundBy::Survey. A typed top stays, and the message reports it. The current point's fields update at once. One undo clears the tops again.